The Ringtone tab can convert RTTTL text, but the user cannot keep the result. The File menu should offer to save the converted ringtone as a WAV, OTT or RTTTL file chosen in a save dialog. That way a tone made in the app can be kept or sent to a phone later.

The prompter abstraction only offers message boxes and an open-file dialog. QtPrompter::openFileName builds a QFileDialog, runs it and returns the first selected file. There is no way to ask where to write a file, and RingtoneTab cannot save without calling Qt directly, which tests could not intercept. So I add a saveFileName method to the Prompter interface. It takes a start path, a filter and a default suffix, so that a name typed without an extension still gets ".wav", ".ott" or ".rtttl".

The Qt version mirrors openFileName. It uses AcceptSave and AnyFile, sets the default suffix, and returns an empty string on cancel or when nothing is selected. Callers treat an empty string as cancel. RecordingPrompter records each save dialog's title, start, filter and suffix. It returns queued saveFiles, or an empty string when the queue runs out. Tests should pin down the titles and suffix each format asks for, that a cancel writes nothing, and that a failed write shows kSaveFailedText.